Each element's test file declares its own copy of the read-error case struct, its own parameterised fixture and its own identical test body for "a document fails to read, and the error names the fault and where it is". Those copies drift and repeat the same logic. I want one shared description of a read fault and one shared test, so that each element's tests only supply their cases.

Today the bank and reconciliation tests each define a ReadErrorCase holding only the bad start tag. They build the surrounding document inside their own TEST_P, then call expectFaultAfter. The ledger tests define a richer ReadErrorCase that already carries the read function, the whole document and the failing text. That richer shape is the general one, because it covers documents that are not a list of one element and lone-tag cases like TagsAreCaseSensitive. So I am promoting it into the shared test helper header as ReadFault, alongside expectFaultAfter. I am also adding a ReadFaults fixture and a faultName helper for parameter names.

The single TEST_P will live in ElementFrameworkTest.cpp. Each element file then keeps only INSTANTIATE_TEST_SUITE_P with its own prefix (Bank, Ledger, Reconciliation), so names stay distinct. The bank and reconciliation files need small builders that wrap the bad tag in their document and take the failing text from its last '<'. Standalone tests such as RefusesAnotherTag can become instances of the same suite. The fields stay plain data so that brace and builder construction both work.